Working out what has been taught in each term and in the year should not require changing anything. Today the year's result is stored in the application state and recomputed into it, so every reader of the totals, the tally included, needs a mutable state and leaves its cached result behind. I want the year's totals derived from the plan on demand, with the plan left untouched, and optionally limited to the days up to a given date. The behaviour must stay as it is: days go to terms by month, withdrawn days count nowhere, and recomputing changes nothing.

Right now computeYearResult takes an AppState by non-const reference. It runs assignDaysToTerms over the day chain into the state's objYearResult, then calls full_calculate with the state's time credits and catalogue. assignDaysToTerms already accepts an until date, but nothing passes one. It also takes the chain head as non-const even though it only walks it. Because the result lives inside the state, computeTally has to take the state mutably. It recomputes both the stored week timetable totals and the year result in place, and termTally then reads the year result back from the state.

The root problem is the cache. A number that is always recomputed before use gains nothing from being stored, and storing it forces mutation on readers. It also leaves room for the stored copy to go stale. One option is to keep objYearResult and add const wrappers around it, but that keeps two sources of truth. I prefer a function that takes a const plan and an optional date and returns a fresh RivoYearTotal. It starts from an empty year with its terms, probably from makeYearWithTerms in the plan defaults, then assigns days and calculates. assignDaysToTerms and the loop in weekActual can then take const day pointers.

Some callers have to follow. termTally needs the computed result passed in next to the plan, because the plan no longer holds it. computeTally becomes const and gets the timetable's totals from a helper instead of recalculating the stored week timetable. Its comment should still say that a change of period lengths shows at once. The tests move to a PlanBuilder and an addDay that takes an event argument before the withdrawn flag, so the withdrawn case in this test gets an empty event inserted. Other callers of computeYearResult and users of objYearResult still need a look.

Several edge cases need care. Days with boolNowPlanning are skipped, and so are days after until when until is valid. With 7/31 and 8/1 at 16 units of 国語 each and 11/6 left out, the total up to 5 November should come to 32. The stale-link case also needs thought. assignDaysToTerms clears every term's objFirstDay before it assigns days, so a term with no days must sum to zero whatever objLastDay says. A freshly built result can never carry a stale link, so this test has to plant the stale link on its own result. It then calls assignDaysToTerms and full_calculate directly instead of going through the new function.

The recompute check changes meaning slightly. Two independent calls should give the same counts, and running full_calculate once more on the second result should still leave them equal to the first.

The tests should pin down several things. 31 July falls in term 1 and 1 August in term 2 even in the summer vacation. 29 March falls in term 3 during the spring vacation. The withdrawn day is counted nowhere. The totals are 48 for 国語 and 49 overall. The first and last days of term 2 are 1 August and 6 November. Recomputing gives the same counts, and the until cutoff gives 32. For the stale link, term 3 must sum to 0 while term 1's 国語 is 4.